A merge runs many duplicate checks, meaning seeks against the table. Each seek takes the table's shared lock on its own and looks again for other writers' commits, so a long run of checks is slow. Callers need a way to hold the shared lock across a whole run of reads and see a stable view of the table during it. Writers on other handles should wait until the run ends. Changes on the same handle should be refused without being lost. Separately, losing pending changes when a table is destroyed should no longer happen silently.

Today every read path goes through Sync, which takes the shared lock via LockTable, re-reads headers if another writer committed, and unlocks. A merge does this for each seek. I want a read batch: BeginReadBatch flushes pending changes, takes the shared lock, bumps a readBatch counter, and syncs once. EndReadBatch decrements the counter and unlocks. In the table file I track readBatch and readBatchSynced in the impl. Sync returns early when a batch is open, it has already synced, and the call is not beforeWrite. Nobody else can commit while we hold the shared lock, so one look is enough. After the real sync, readBatchSynced is set only if a batch is open and the sync succeeded.

Upgrading to an exclusive lock inside our own shared lock would either deadlock against waiting writers or break the batch's promise. So LockTable refuses exclusive requests while readBatch > 0, with a message that says "read batch". The commit then fails, but the pending record stays and commits after the batch ends. Whether Commit keeps its pending state on a lock failure still needs a look. CloseFiles must reset readBatch and readBatchSynced, because dropping the file drops the lock and a stale counter would block later writes. Nesting works on top of the existing lockDepth counting.

While I'm here, two silent failures bother me. The destructor discards Close()'s status, so I log it with qWarning. In Recover, a failed re-take of the shared lock after a failed exclusive lock is ignored; I fold both messages into the error. A test should cover several things: a nested batch, a writer thread on another handle that stays blocked until the outer end, a refused own commit that succeeds afterwards, and an extra EndReadBatch that does nothing.